When a user reports a problem with Loupex, there is nothing to ask them for. The program keeps no record of what it did. A command note goes nowhere, and a time-lapse picture that fails to save leaves no trace beyond the error. We want the program to keep a short running account of its session: startup, commands, saved or failed pictures, and time-lapse saves. We also want a Help menu entry that lets the user copy that account to the clipboard and paste it into a report. This matters because field problems currently cannot be diagnosed.

Today the key and menu setup in TForm1::CreateKeysMenus adds only the keyboard shortcuts entry to Help, just before About. SaveTimeLapsePicture loops over name suffixes, writes with TExisting::Keep, returns the path on success, moves to the next suffix when the file already exists, and throws TFileWriteError for any other failure. Neither outcome is written down anywhere. The command-side Trace discards its text, and the picture saving elsewhere is just as silent. The cause is simply that there is no log. I am adding platform::Trace with areas (Ui, Pictures, Commands), and main owns a TLogBook kept for the session, with no log written for --check-start.

In this file I add a "Copy diagnostics" QAction to Help, placed before About next to the shortcuts item. I connect it through guarded() like the other handlers, so a failure in the copy is caught the same way. The time-lapse save traces in the Ui area. On success it logs the native path. On a real failure it logs the path and result.Reason before throwing. I deliberately do not trace the Exists case: it is just the suffix search moving on, and logging each skipped name would flood the log during a long time-lapse. The throw stays the same, so callers see no difference. The header declares CopyDiagnostics1Click and DiagnosticsText, ApplyLanguage retitles the entry through CopyDiagnosticsItem, and a DiagnosticsCopied message tells the user the copy worked. I still need to check where those two methods get their bodies.

A test should pin down three things. A successful time-lapse save leaves exactly one "saved" entry. An existing name produces no entry and the save goes on to the next suffix. A write failure records the reason and still raises TFileWriteError. It should also check that the Help menu holds the new action before About and that it reaches the handler.